The login page has a "代理设置" (proxy settings) link that a person needs before signing in, when they can only reach the service through a proxy. Nothing checks it on real GTK and WebKitGTK windows. We do not know whether the link sits where it should under the sign-in and folder steps, or whether clicking it on screen opens the settings window on its proxy page while the login window stays open behind it. The GUI login tests should cover this, as a person would click it, and should save screenshots of the link and of the settings window it opens.

The GUI login test runs the shipped login page in real GTK and WebKitGTK windows on Xvfb against devcloud. Today it covers three things: typing a password, answering the folder chooser and starting; a wrong password showing the service's message; and an unreachable page showing our error page. The page also carries a link with id `agent` that leads to the proxy settings. No test in this suite looks at where that link sits or what clicking it does on a real display. A headless test in the settings-window suite can call `gShowAgentSettings` through the bridge and check the form's current page. It cannot tell whether the link is visible, where it lies on the page, or whether a real click reaches it.

I want a check that works on layout. Through page script, the link's bounding box must have width and height, must sit at least 12 pixels below `message`, must end at least 12 pixels above the bottom of the viewport, and its horizontal centre must be within 1 pixel of the centre of the step currently shown. That step is `signin` before sign-in and `folder` once the folder is chosen. I will write this as a helper that returns an AssertionResult. When it fails, it reports the link's rect and `innerHeight`, so a layout failure says what went wrong instead of only returning false. I will call it from the existing folder test and save a `login-folder.png` screenshot there too.

For the click, calling `click()` from script would only repeat what the headless test already does. I want the pointer on the screen. I take the link's centre in page coordinates and translate it through `gtk_widget_translate_coordinates` from the WebKit view to its toplevel. Then I add the toplevel's origin from `gdk_window_get_origin` and multiply by the widget's scale factor, giving display pixels for a pointer helper that clicks at a screen point. Before translating, the view has to be mapped, so I wait for that.

Next, the test needs to reach the settings controller. AppDelegate exposes the login and launchpad controllers but not the settings one, so it needs a `settingWindowController()` accessor returning the held `settingWindowController_`. The test should first assert that there is no settings window yet. After the click, it waits for one to become visible. The form should report `kAgentView` as its current page.

I will not trust the form's own report alone, so I check what GTK actually shows. The `comSetAgentType` widget must get mapped, its enclosing GtkStack must have `kAgentView` as the visible child name, and of the three `matSettingType.N` toggle buttons only index 2 is active. `findNamed` currently lives privately inside the settings GTK test. I will move it into a shared GTK test utility header so both tests can use it, rather than copying it.

The test must also show that the login window is still visible, since it waits behind the settings window. I snapshot the settings window and confirm the picture was saved, then close the settings window so it does not leak into later tests. There are two edge cases. The link text should be checked as exactly "代理设置" so that a wrong page fails early. The scale factor matters only if the Xvfb display ever scales, but leaving it out would put the click in the wrong place on such a display.